There is no file information window reachable from the main window. The music list needs to open one for an entry, and the recorder needs to as well. While the window is open, it should follow whichever music entry gets focus, so users can inspect files without reopening it each time.

Today TfrmMain owns the playback controller, the video window and the play list, but it has no file information window. The play list can ask for file info and report focus changes, yet nothing in the main window answers those requests. I am adding an accessor, FileInfoWindow(), that creates the TfrmFileInfo on first call with the main window as its Qt parent and then keeps it. A forward declaration in the header is enough, and the include goes in the source file. I use a raw pointer rather than a unique_ptr because Qt parent ownership deletes the child. A unique_ptr would risk a double delete unless the destruction order were handled carefully.

There is an edge case around focus. When the music focus changes and the window was never created, nothing should be built. The lambda checks frmFileInfo_ and otherwise does nothing. A file-info request, by contrast, goes through the accessor and creates the window.

Tests should pin down three things: the window is created lazily, the same instance comes back on later calls, and a focus change before first use creates nothing. The recorder side probably still needs its own call to the accessor.